Money columns are stored as REAL yuan, and code that adds to them does not agree on how. Supplier bookings round each column to whole fen before adding the entry's fen, but they spell that SQL out by hand for every kind. Member balances add a yuan double directly, so binary tails pile up, and the redemption check needs a half-fen slack. Every relative money update should keep its column exactly on the fen and be written the same way everywhere, so balances and supplier totals never drift and an exact balance can be redeemed.

In the supplier books, `rule()` maps each `Kind` to a flag, a remark and a const char* SET fragment for clientinfo. Acceptance and price correction add to F_BuyMoney and F_BuyOweMoney, return adds to F_BuybackMoney, and settlement adds to F_BuyPAYMoney. Acceptance and return also bump a count column. Each money column is written out as `(ROUND(col * 100) + ?) / 100.0`. `book()` then counts the `?` in the fragment and binds `e.moneyFen` once for each. The arithmetic is right, but it is duplicated inline, and the member-balance code elsewhere does something different and weaker.

I want one shared way to write "this column grows by a bound number of fen", and every money update should use it. Here I'm turning `KindRule::update` into a QString. A small `add()` takes a list of column names, asks the shared helper for one fen-addition term per column, and joins them with ", ". The count columns keep their literal `+ 1` in front. I could have kept the const char* strings and only fixed the member code, but then the rounding rule would still live in two places and could diverge again. Building the fragment from column names also leaves fewer hand-typed column pairs to get wrong. The fallback case returns an empty QString.

`book()` still counts `?` to decide how many times to bind the fen amount. That only works if the helper's term has exactly one placeholder per column and nothing else containing `?`, so I need to check what it emits. `set` can be a const reference to `r.update`, since `r` outlives the query. The same helper should also go into the member code. Points, ticket binding and plain balance changes then bind fen instead of a yuan double. The guarded redemption compares the column's fen against the amount, so the half-fen slack is no longer needed. The bulk clearing subtracts the summed history in fen.

Tests should book each kind against a supplier and check that each listed column moved by exactly the fen amount and the count columns by one. Repeated small amounts such as ten fen should leave the column exactly on the fen. On the member side, redeeming exactly the stored balance should succeed, and redeeming one fen more should be refused.